The network dispatcher's tests show that one huge arrival of garbage raises a single warning and keeps the game up. Nothing shows how the dispatcher copes with megabytes of random bytes arriving in chunks: whether time stays proportional and warnings stay bounded. That coverage is wanted.

Today `hugeArrivals` feeds one 100000-byte run of 'A' through `r.session.arrive` and checks for exactly one warning and a live `NetworkGame`. That is a single uniform block. It says nothing about varied junk, where the parser might find false frame starts, rescan earlier bytes, or warn once per byte. I want to extend the same test with 4 MiB of random bytes from a `QRandomGenerator` seeded with 7, so every run sees the same input. The bytes go in 32767-byte slices, which probably sits near a frame or buffer limit, and I clear `r.lines` first so only the new warnings are counted.

I don't want a hard timing threshold, because that would flake on slow machines. So I time the run with `QElapsedTimer` and report microseconds per kB through `qInfo` as a figure only. The assertion is on warnings: no more than the number of slices. That still allows about one complaint per slice while catching a flood of warnings per byte.